The test server has no way to hang up on a client once the handshake's initialisation is done. Without that, the host's handling of a connection cut during the handshake cannot be tested end to end. I want a `--drop-after-init` option, off by default, that makes the server close the connection at that point.

The options test already walks through a table of rows. Each row is an argument list paired with a check on the parsed ServerOptions. The first row checks the defaults: still is false, frames is 0, wholeScreen is false, frameOut and logInput are empty, and security is "none". Another row passes --still, --frame-out, --log-input and --port. I need a boolean for dropping the connection after init, and it should be tested in the same two places. The defaults row should expect it to be false. The combined row should add the flag and expect true, which also shows it parses alongside the other flags without disturbing them.

The parser and the ServerOptions struct still need the new field, and the server loop needs to act on it. The failure tests for the host are probably the consumer, since that suite now covers a connection cut during the handshake. A plain flag with no value keeps it consistent with --still.